When I press "send all", the program says "すでに接続されています" and skips dialling whenever any network connection is up. On a normal desktop the wired or wireless LAN is nearly always up, so the dial-up entry is never dialled and the mail goes out over whatever link happens to exist. The already-connected shortcut should apply only when a connection that dials out is up (a modem, mobile, PPPoE or VPN link) or when the configured entry itself is up. A plain LAN should not count, and in that case the entry should be dialled alongside it.

Today `CStatusDlg::OnDial` asks the dial-up service to list active connections as a list of names. If that list is non-empty, it shows "すでに接続されています", clears `m_nHangUpOnCancel` and goes on without dialling. The NetworkManager binding drops loopback and anything not activated, but every other active connection is reported the same way. A wired or wireless LAN is up on any machine that is online, so with that binding the check passes almost always and the entry is practically never dialled. The existing test `aConnectionAlreadyUpIsUsedAndLeftUp` only pins this wrong behaviour: it brings up a profile named "LAN", whose mock type defaults to pppoe, and expects no dial.

The fix is to carry a little more than a name for each active connection. I want a small record holding the name and whether the connection dials out. A free function, `alreadyConnected`, then decides whether any remote-access connection is up or one whose name equals the entry. Checking the name still matters even when the entry's profile is, say, ethernet, because the owner has clearly brought up the entry itself. I considered filtering LANs out inside `enumConnections` and keeping the string list. That would hide connections the caller might need and would lose the entry-name case for a LAN-typed entry, so returning richer data and deciding in one shared place is cleaner. It also keeps the Windows-style interface meaning "the connections that are up".

In the NetworkManager binding, the remote-access types are ppp, gsm, cdma, pppoe, vpn and wireguard. Bluetooth is ambiguous: a "dun" profile dials out through a phone, while "panu" joins a LAN. For bluetooth only, I fetch the profile's settings with `GetSettings` and look at its bluetooth type. That call has to respect the remaining deadline of the enumeration, so I pass the `QDeadlineTimer` in and clamp the timeout to at least 1 ms. If the settings reply fails or has no arguments, the connection does not count as remote access, which errs toward dialling.

The interface change touches every implementation of `enumConnections`. The "none" binding in the tests now takes a list of the new record and still answers 753. The mock's `addProfile` needs a type argument, defaulting to pppoe so other tests keep their meaning. Other implementations probably need the same signature update and still need a look.

The test becomes data-driven and is renamed `onlyARemoteAccessConnectionOrTheEntryCountsAsUp`. PPPoE, VPN and gsm profiles, plus an ethernet profile named "Provider" (the entry), must count as already up: the status shows "すでに接続されています", the send completes, one active connection remains, and no dial attempt is made. Wired ethernet and 802-11-wireless profiles must not count. For those, activations are held so the dial's progress is visible. The status must reach "通信ポートを初期化中", with exactly one more dial attempt and two active connections. The new connection is then driven to state 2 so the run can finish and report "送信を完了しました".